The parameter list's member names are inconsistently cased. The lookup, parse and indexed-access members of `TParams` use capitalised names, while neighbouring members such as `setDataSet` and `dataEvent` use lower camel case. Callers should use `findParam`, `parseSQL` and `items`, and behaviour must not change.

`TParams::FindParam` walks `items_` and returns the first parameter whose name matches, ignoring case, or null if none does. `ParseSQL` takes the marker names from the statement and skips any name already collected, again ignoring case. For each new name it calls `FindParam` to carry over the value of an existing parameter with that name, then replaces `items_`. None of that logic needs to change. The problem is only the spelling. These members and their counterparts in `TSqlDataSets` and `TSqlQuery` (`Purge`, `SetAlias`, `Aliases`, `SQLChanged`, `ParseStatement`) sit next to lower-camel members such as `setDataSet` and `dataEvent`. I am renaming them outright. Keeping the old names as forwarders would leave two spellings for every call.

This is a rename, so every call site has to follow. That means the declarations in the header, the internal call from `parseSQL` to `findParam`, `TSqlQuery::sqlChanged`, and the tests that call `ParseSQL`, `Items` and `FindParam`. Any other callers in the project still need a look. The existing tests on markers inside literals and comments, case-insensitive de-duplication, text order and retained values should pass unchanged under the new names. That is what shows behaviour is preserved.